The moving mean now has a wide-vector way of working through its groups. It guesses each group's sums ahead and checks every sample against the guess, falling back to the one-sample-at-a-time path when a check fails. The run tests do not cover this well. The mean is only tried at the widest vector width, and its long sparse runs use values so large that the sums nearly always round. That means the path where the guesses pass is hardly reached. The tests should check the mean against one call per sample at every vector width the processor has, with sums that round and with sums that do not.

In MatchOneCallPerSample, each kind loops over vector widths from 3 down to `narrowest`, skipping any width that `fex_internal::wide_width` does not grant. Kinds with no `rows` stop at width 3, so the mean is compared only at the widest width. The guessed group path exists only where the processor has wide vectors, and the scalar width takes the groups one after another, so every width needs to match. I'll let the mean reach width 0 by testing its name, the same way the extremes are picked out. The comment should then say it covers the mean's groups too.

The second gap is the data. The sparse runs (40000 rows divided by `dim`) are the only long runs that non-extreme kinds get, because they only run at k 4. For those kinds the last argument to `hostile_stream` is 1e9, which probably means large values whose running sums round on nearly every step. The guesses then fail almost at once and the groups go one after another, so the vector path that passes its checks over many groups is barely exercised. I'll add a sixth case, -2, which is sparse like -1 but uses the small scale 4 that the dense runs use. Its sums probably stay exact, so whole groups should pass. The -1 case stays as it is, so the rounding and hand-over path is still tested.

Some edge cases carry over unchanged. Sizes 1 and 700 still apply, and size 700 still gets the 1e6 offset. The extremes also get the exact variant, with the sparse NaN windows still added for them. Since k is reset to 4, the -1 and -2 cases share a seed and differ only in scale, which is fine. The trace must record `exact` so that a failure can be told apart from the rounding case.